The simulated cameras always come up already running, so the driver's boot path can't be exercised against them. A simulated controller that has no firmware yet should show its boot identity and accept a firmware download into its RAM. When its CPU is released, it should leave the bus and come back under its normal identity, or never come back if what was loaded isn't firmware. Models with an FPGA should also accept a configuration image and report themselves configured only after a valid one. This matters so the whole bring-up sequence can be tested without hardware.

Today CameraDevice reports the model's product ID and a zero subclass regardless of state. Every vendor request other than register access has nothing behind it. A write to the FPGA status register at 0x0008 just lands in the registers_ map like any other. So a device configured in a boot or FPGA-pending state still looks and behaves like a ready camera, and the driver's firmware-upload and FPGA-configuration code never meets a device that needs them. In the implementation I make product() set bit 15 and subclass() return 0xFF while the state is Boot. I give the device a RAM buffer and a held-CPU flag, with a firmwareLoad path for the 0xA0 request. I also add FPGA state: receiving, configured, polls left, and the collected data.

The awkward part is re-enumeration. Releasing the CPU happens inside a control transfer, which runs under the device mutex. The reaction, detaching this device and attaching a new one later, belongs to the Bus, which takes its own lock and drops the device. Calling out under the device lock would invite deadlock. So control transfers go through a controlLocked helper that reports the outcome in an out-parameter of type std::optional<std::optional<CameraConfig>>. The outer level says whether the CPU was released; the inner one says whether anything comes back. The public caller then invokes the registered Reenumerate callback after unlocking. The Bus registers that callback through onReenumerate with a weak_ptr. It detaches the old device and re-attaches the new identity from a thread after kReenumerationMs, unless the bus was cleared in between.

For the FPGA, writing 0xFFFFFFFF begins a transfer and clears any earlier result. Writing 0 ends it only if a transfer is in progress, so a stray end does nothing. Only an image that checkFpgaImage accepts for this product starts the countdown. CameraConfig gets a fpgaPolls field defaulting to 3. The implementation clamps it to at least one, so zero or negative values still take one status read. The read that exhausts the countdown sets the configured bit (0x20) and moves the state to Ready. A ready model with an FPGA starts out configured. I add fpgaConfigured() so tests can look at that state directly.

Tests should pin down several things. A boot-state model matches by subclass 0xFF and shows product 0x83AD, but doesn't match on 0x03AD. A firmware load followed by CPU release brings the device back under its ready identity, and a non-firmware image makes it disappear for good. The FPGA reports unconfigured until the configured number of polls after a valid image. A wrong or truncated image never configures it. Clearing the bus while a device is returning joins the thread and leaves no device behind. The existing match test has to name explicit states for model_02 and model_05 now.